The recipe editor window depends on the main browser window. When it opens, it reads the mode and recipe id from the main window. It also reads raw database rows itself. That tight coupling makes it hard to open or test the editor on its own.

The editor should be told what to open, and it should work with typed recipe values instead of raw rows. Other windows should also be able to learn when the editor has saved a recipe, so their recipe lists can refresh.

Right now Event_Opening takes no arguments. It copies OpenedMode and OpenedRecipeID from MainWindow::instance()->Mode and EditRecipeID, then sets the title through RecipeWindow::instance(). LoadRecipe builds a "SELECT * FROM Recipes WHERE id =" string, runs SelectSQL, and passes each platform::DatabaseRow to loadRecipeRow. So the editor header forward-declares platform::DatabaseRow, and the source includes MainWindow.h. I want Event_Opening(mode, recipeId) to receive both values, and setWindowTitle to run on this window. loadRecipeRow will take a Recipe from the store layer, and RecipeStore::loadForEditing will replace the hand-built SQL.

Going through the store, rather than keeping raw rows, also means an unreadable column can land in Recipe::unreadable instead of throwing. The path where no row is found must still show "Recipe with ID … not found." and close. To drop the editor's reach back into MainWindow, I'll add a recipeStored signal that OK emits after storing a new recipe or an update, so list owners can reload. MainWindow's openEditor becomes public, so callers pass the mode and id in. Its call site, and whatever connects recipeStored, still need a look.

Tests should pin down:
- the title and OpenedMode for "Add", "Edit" and "View";
- the not-found path;
- that recipeStored fires once per successful OK.